The Amount column in the Default Pricing grid shows raw numbers rather than currency. The add-ons grid's Cost and Amount columns have the same problem. Money should read as two-decimal currency, for example "150.00", and empty cells should stay blank. The columns should also be wide enough to fit that text.

Right now the PricingWindow constructor attaches a name mapping only to the PType column, through model()->setNames with priceTypeName, and sets delegates for Plan and PType. The Amount column has no text function, so it shows whatever the variant prints as, without fixed decimals. I'll add a small currencyText helper next to the other name functions. It returns an empty string for an invalid or null value and otherwise formats through Currency::fromVariant(value).toFixed(2). I'll register it on Amount the same way names are registered. This is better than a custom delegate, because the grid already supports per-column text functions and the same helper can cover the Cost and Amount columns in AddOnsWindow.

Once the names are set, the constructor needs to call refresh(). Column widths were probably computed earlier from the unformatted values, and the named columns need their widths measured again. The test should check that currencyText(150) gives "150.00" and that an empty QVariant gives an empty string. It is also worth opening PricingWindow on the demo data to confirm it still builds and keeps its window title.